A few call sites in the task dialog no longer match the project's formatting rules. The two calls to RunTaskPointDialog, in Confirm and OnStore, run past the column limit or wrap differently than the formatter would. They need reflowing so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In CTaskDialog::Confirm the result of RunTaskPointDialog is assigned through a break after the equals sign, and the argument list then runs long on a single line. In OnStore the whole call with its arguments sits on one line that is too wide. This is probably what is left over from a renaming or edit that changed the lengths of names such as settings_.tasks.edited or settings_.nav.task.Get() without running the formatter again. The neighbouring map and position views have the same leftover, with long `if` bodies and over-long call arguments, so I am fixing them in the same pass.

I reflow each call the way the formatter would. Where the call fits after the opening parenthesis, I break after a comma and align the rest of the arguments. Where it does not fit, I break after the `=` instead. I leave the arguments, their order and the !toLoggerLibrary condition exactly as they are. I also keep busy_ set around each call. No test should change. The main thing to check is that the code builds and that the formatter leaves these lines untouched on a second run.